When a file list grows while the view is showing it, the selection is not reliably kept. Entries the user selected should stay selected, by name, and newly appended entries should come in unselected, even if the list changes again while the view is handling the growth.

Today FileListChanged reads FAppended several times: once to pass to Relayout and once to decide whether FixSelection runs. Only after FixSelection does it set FListed to n and clear FAppended. In between, it calls RefreshDriveSpace, Relayout and AdjustPage, and the handlers behind them may change the list again. A nested change probably records a fresh FAppended against a stale FListed, or clears FAppended before the outer call checks it. The outer call could then treat a growth as a full reload and run FixSelection, and its final reset would wipe whatever the nested change recorded.

My fix is to take FAppended into a local at the start, clear the member, and set FListed = n straight away, before any handler runs. From then on only the local drives Relayout and the FixSelection decision, so a nested change starts from a clean state. A guard flag against re-entry would drop the nested change instead. The test should select a few entries, grow the list step by step, and check that exactly those names stay selected and nothing new is flagged.